Screens that need to know who is logged in (the reverse-entry check in the points history window, the password-change form, the lock screen) reach into the login dialog object. They have to null-check it and fall back to an empty string. The current operator and password should come from a single login state that doesn't depend on the dialog existing. This decouples these windows from the dialog and makes the state easy to set in tests.

In BitBtn1Click the permission check passes `loginDialog ? loginDialog->CurrentOperator : QString()` to MayReverseEntries. So the window includes the login dialog's header only to read one field, and it must guard against the dialog pointer being null. The same pattern appears in ChangePasswordWindow::prepare and LockScreen::rightPassword. The root issue is that the logged-in identity lives on a UI object. I'm moving it into a small session holder that these windows read through `currentSession().operatorNumber` and `.loginPassword`. I could keep a global dialog pointer and add a helper around it, but that still ties permission checks to a widget's lifetime.

The old fallback gave an empty operator when no dialog existed. I need the session's default operator number to be empty too, so MayReverseEntries behaves the same before anyone logs in. The operator tests that assign `loginDialog->CurrentOperator` have to write to the session instead. A test should pin down that the denial message appears when the session operator lacks the reverse permission, and that reversal proceeds when the operator has it.